When the Upload/Download dialog is reopened, it forgets which section boxes were ticked and the start address (program name) of the last request, so the user has to enter them again every time. The dialog should reopen showing the last started request in full, boxes and address included.

Today the dialog's TransferMemory holds only the target choice, the two file names and the device address. Each of these reaches the owner through its own signal: targetChosen, fileNameChanged and deviceAddressChanged. CommandRouter connects each one to a small setter that changes one field of m_transfer. The ticked boxes and the address field are never stored, so setUp has nothing to restore them from. I am adding sections (one bit per box) and startAddress to TransferMemory. setUp then ticks m_boxes from those bits and fills m_address.

I could add two more per-field signals, but the pattern already leaks: every new field would need its own signal, slot and connect. Instead the dialog emits one memoryChanged carrying the whole memory, and the router just assigns it. That means TransferMemory must be usable as a signal argument and as a QVariant value (tests read it back with value<TransferMemory>()), so it probably needs a metatype declaration. Every old emit site has to switch over, and a start must emit too. The test should check that after an upload the remembered uploadFileName is the path, fileName is unchanged and sections equals 1. A second test should reopen the dialog and find the boxes and address restored.